When a configuration read-back differs, naming what differs depends on a separately built section reader over the run's raw serial worker, plus a port string passed in alongside it. The summary of a run should name differences through the same device connection the run used, port included, so callers stop threading the port and the worker through.

Today summarise_run takes a SectionReader::Pause and passes options.Com_Port into name_configuration_mismatch. That function, and name_parameters_left_on_device, build a SectionReader over *sequence.arm_SER(). The port is only there so describe_failure can report it. The run's device link now sits in a DeviceSession, which holds the port, the worker, the failure and, probably, the interrupted flag. So the mismatch naming can take *sequence.session() and ask it for port(), failure() and interrupted(). read_device_image then takes the session, the pause and the stop callback directly. I keep the pause and stop_asked as separate arguments and do not store them in the session, because summarise_run passes a stop callback that never stops, and the same session might later be read with a different one.

In this header only the include and the pause type in summarise_run's signature change. The call in summarise_run drops options.Com_Port. The guard changes from arm_SER() to session(), so a run that never opened a session still yields nothing. Tests should check three things: a differing configuration read-back still names the difference; a failed rest-of-image read reports the session's port in the remark; and an interrupted read says the run was asked to stop.